The child-process test helper waits at most 20 seconds of the platform clock by default for a line of output or for the child to exit. Under a scaled clock on a loaded two-core machine this is too short, and tests fail spuriously. The default should allow about a minute of real time.

Today Child::ReadLine and Child::Wait take a timeout in milliseconds of the platform clock, with a default of 20000. When tests run under a scaled clock, such as a slowed or sped-up test clock, that fixed number no longer matches wall time. On a busy two-core machine the child can legitimately take longer than the budget, so ReadLine returns false or Wait returns -1 even though nothing is wrong. Raising the constant would only move the problem. The default should be expressed in real time and converted to platform-clock milliseconds, so I'll include testsupport/clock.h and default both to RealSeconds(60). This assumes RealSeconds is usable in a default argument and returns something that converts to uint32_t.

Callers that pass an explicit `ms` keep their own budget, and the exit-code meanings (-1 on timeout, 128 plus the signal number) stay as they are. I should check RealSeconds for overflow at large scale factors, since the result is a uint32_t. A test should confirm that the default wait, converted under a scaled clock, equals one minute of real time. It should also confirm that a short explicit timeout still returns -1 or false promptly.